When corvane-admin is given bad arguments it only dumps the whole usage text on the error stream and exits with status 2. It never says what was wrong: an unknown command, an unknown option, a missing value, a number out of range, an unreadable date. With a usage this long, the user has to guess. There is also no way to ask for help: --help is treated as a bad command and fails. Bad arguments should get a one-line reason naming the fault, followed by the usage. --help or -h, even after a command, should print the usage on the standard output and exit 0.

Today every argument failure in main, Generate, Report and Labels goes through a single Usage() with no parameters. It writes kUsage plus the report and label usages to stderr and returns 2. The report and label parsers return an empty optional and nothing else, so the caller cannot explain the failure even when it wants to. A lone "-C" fails the size check, becomes the command name, and ends in the same silent usage. "--help" goes the same way as an unknown command.

I will split the printing from the failing. PrintUsage(FILE*) writes the three usage blocks to any stream. Usage(const QString& why) prints "corvane-admin: " plus the reason to stderr, then the usage, and still returns 2, so the exit status contract stays. I considered having each caller print its own message before calling the old Usage. That would scatter the prefix and the formatting, and the parser failures would still have nothing to say. Instead, ParseReportArgs and ParseLabelArgs each take a QString* why, and each refusal fills it. The labels header comment needs to describe that. Report and Labels pass the reason straight to Usage.

Help is checked first in main, before -C. I look for "--help" or "-h" anywhere in the arguments, so "report --help" and "-C dir labels -h" both work. A flag that depends on position would need handling in every parser. On a help request I print the usage to stdout and return 0, but only if fflush succeeds and ferror is clear. Otherwise I return 1, so a closed or full stdout is not reported as success. After that, "-C" with no directory gets its own message, "-C needs a directory", and no command at all gets "name a command".

In main I reorder the checks for the simple commands. The unknown-command test runs first and no longer leans on withDir, so "frobnicate x" reports the unknown command rather than an argument-count problem. Only then come "needs one directory" for backup and restore, and "takes no arguments" for the others. In Generate, each option name is captured so every message can name it. An option missing its value gets "needs a value". An unrecognised option now has its own branch; before, it just left ok false. The range checks for --customers (1 or more) and --invoices (0 or more) move into the loop beside their parsing, so a 0 customer count is reported against --customers instead of by the final catch-all. That final check is left only for absent options: "generate needs --customers and --invoices". Each failed value reports the text given and says it is not a whole number, with the valid range in parentheses when there is one. --seed has no range, so nothing is added for it.

The parsers in the other files follow a different order. First decide whether the option is known at all, then whether its value is present, then whether it repeats. That way "--bogus" is reported as unknown rather than as missing a value. The label parser also names which of the two span dates failed to parse.

Tests should pin down the following. Exit status 2, with a reason line starting "corvane-admin:" on stderr, for an unknown command, extra arguments to check, backup without a directory, a lone -C, generate with --customers 0, an unknown generate option, and a trailing option without a value. Exit 0, with the usage on stdout and nothing on stderr, for --help, -h, and "report NAME --help". An unknown report name and an unknown label option should each give their own message.